When a user logs in with a password still stored as an old crypt(3) text and it matches, the passwd file keeps that old text for good, and a comment marks the upgrade as still to do. A successful login should rewrite that entry as a salted hash so old texts go away over time. The password-check tests must not touch the system's passwd file while doing this.

Today pw_check compares the password against either a salted hash or a crypt(3) text and returns 0 on a match, but leaves the stored crypt text in place. The unit test PwCheck.HashesAndCryptTexts calls pw_check with the user "joe" and crypt texts that match. Once a match rewrites the passwd entry, the test would lock and open whatever pwd_path names, which by default is /etc/passwd. That is not acceptable in a test run. So I am turning the plain TEST into a fixture. SetUp makes a temporary directory with mkdtemp and writes a one-line passwd file holding a joe entry, so pw_locate finds him and the update path runs end to end. It then points pwd_path at that file with qv_strcpy. Pulling in accounts/pwdb.h, base/state.h and base/strutil.h gives access to pwd_path, qv_strcpy and the pw_* functions.

TearDown has to leave no state behind for later tests. It calls pw_unlock in case the converter left the lock held, frees the cached list with pw_free_all, and puts pwd_path back to "/etc/passwd". It then removes the directory with std::filesystem::remove_all, using an error_code so cleanup never throws. The existing check cases stay as they are. A later test could also read the file back and check that joe's field became a salted hash.